Some tests build a Rect with parentheses, as in Rect(100, 100, 220, 220), when comparing against a pet's frame or a placement result. That spelling probably depends on a constructor, or on parenthesized aggregate initialization that not every compiler supports, so the suite does not build everywhere. The expected rectangles should be written in a form that builds on every toolchain the project uses.

The bridge tests check pet->frame() after loading, after setScale(1.5), and after settling, each against Rect(x, y, width, height). The placement tests compare against Rect the same way. Rect is probably a plain aggregate elsewhere in the code. Braces already work for it, as Rect low{2000, -300, 220, 220} and the {100, 100, 220, 220} arguments to Placement::resized show. So parenthesized construction is probably the odd one out, relying on a language feature some compilers lack. I would rather not add a constructor to Rect just for tests, since that could stop it being an aggregate and break the brace uses elsewhere.

The fix is to write each expected value with braces. Inside EXPECT_EQ, the commas within Rect{...} would split the macro arguments, so every such expression needs an extra pair of parentheses: (Rect{45, 100, 330, 330}). That is the same pattern the Alert comparisons already use. I would apply it wherever Rect(...) appears in a macro argument, in this file and the placement tests alike. The values stay exactly as they are, so the tests pin the same behaviour: growth about the bottom centre, the saved x of 45 and y of 370, and the settled frame at -20. Building with each toolchain is what confirms the change.